Several test files each carry their own copy of a helper that builds a map from text rows, where '#' is wall and anything else is floor. It is local `dibujo` in some files and `prueba::mapa_de` in the shared test header. These copies can drift apart. Tests should build text maps through one shared helper so that the wall/floor rule is defined in a single place.

This test file defines its own `dibujo`. It walks each string, maps '#' to CELDA_PARED and every other character to CELDA_PASILLO, and pushes the rows into a Mapa. The same loop is repeated in the A* tests and the level/nivel tests. The common test header has it too, as `prueba::mapa_de`. Four copies of one rule is the problem. If one copy ever changes, say to learn a new cell type, the others silently disagree.

Other files will supply one shared `prueba::mapa_de_texto` from a common header that these tests include. In this file I delete `dibujo` and call `prueba::mapa_de_texto` in both places. That covers the bordered walled map for ObtenerAccesibles and the small borderless {"..", ".#"} map, which still has to give 3 accessible cells. A local alias would keep a stray name alive, so I call the shared helper directly instead. The shared header's `sala` should call the new helper. Callers of `prueba::mapa_de` in the rabbit, rat and collector tests also need renaming, or they will fail to build. The existing expectations are enough to confirm that behaviour is unchanged.